The stream command of the command-line tool changes a camera's settings by reaching straight into its parameter block. It takes the state lock itself, closes the stream, writes media type, frame speed, exposure, gain and an optional centred window, then reopens. The windows and the SDK library already go through the settings access for this kind of work; the tools should too. Closing, storing and reopening must stay one hold of the lock, a refused reopen must come back as the result, and the parameter block should no longer be writable by any caller.

Today StreamThroughControl takes a lock_guard on control->StateLock() and reads the raw media types from Capability() and the limits from GetSensorCapabilityRecord(). It then calls CloseStreamAndSave(), writes mRawMediaType, mFrameSpeed, mExposureTime and mAnalogGain into control->Parameters(), sets mCustomResolution and mResolutionIndex when a width was asked for, and calls ReopenStream(true). The order is correct. The problem is that it only works because Parameters() hands out a mutable reference to anyone. The settings access already exists to be the one place that reads snapshots and stores values under the lock, and the tool is the remaining caller that goes around it.

I could expose a generic "run this under the lock with the parameters" callback. That would just move the raw access behind a lambda. I prefer a typed stream-settings value: media type, frame speed, exposure, gain, plus a region with a flag saying whether to use it. ApplyStreamSettings then takes the lock once, calls CloseStreamAndSave, stores the fields over what the close read back, switches to the custom resolution only when the flag is set, and reopens. The tool's reads move to SettingsWithCapability, which gives it mCapability and mSensor in one snapshot. The media type it prints later comes from a Settings snapshot rather than from Parameters().

SnapshotLocked and StoreOnSuccess currently live in an anonymous namespace and call camera.Parameters(). If Parameters() is narrowed to friends, those helpers have to become members of CameraSettingsAccess so they keep that access. The tests across the control suite also poke Parameters() directly to arrange state, for example setting mPacketDelay, mAeGainMax or mGroup before a call. They need a test-only fixture, CameraControlInternals::Parameters, to reach the block. I still need to check whether other test files and callers use Parameters() and change them the same way.

There are a few edge cases. The close reads exposure and gain back from the device into the block, so the new values must be stored after the close, not before, or the read-back would overwrite them. Without a region the stored custom resolution must stay as it was, even if the region field carries some other width. A refused reopen must return the failure status. The values have already been stored by then, so they stay stored. That matches what the tool did before, and I shouldn't add a rollback here.

The test sets the device's exposure and gain to values that the close would read back. It applies a 640x480 region at offset 320,240 with a 12-bit Bayer type and speed 1. It then checks that "CloseStream()" appears in the log before the matching OpenStream entry, which carries 255, the size, the speed and the media type in hex. It also checks that the device got offset X 320, and that the stored media type, speed, exposure, gain, resolution index, custom offset Y and current width all took the new values.

A second pass makes the device refuse the open, clears the region flag, sets a width of 1280 in the unused region and asks for speed 2. That pass should return CAMERA_STATUS_FAILED and log exactly one open at 640x480 with speed 2. The stored custom width should stay 640, and the stored speed should be 2.